The command-line parsing source does not follow the project's formatting rules. A few lines run past the line-length limit: the one-line `IsFlag` helper and the two "Invalid bitmap mode specified" errors in `ParseSource`. Two trailing comments also use extra spaces before the `//`, unlike the rest of the code. I want the file to match what the project's formatter produces, with no change in behaviour and every error message left word-for-word the same. That way formatting checks pass and later real edits are not mixed in with whitespace noise.

Right now `IsFlag` sits on a single line that is longer than the project's width. Its neighbour `IsValued` is short enough to stay on one line. In `ParseSource`, both checks that reject a bad bitmap mode throw an `Error` built from "Invalid bitmap mode specified: ", the `Quoted` token, and a long hint listing /1 /2 /4 /8 /c4 /c8 /c12 /c16 /c24 /c32 and /c32a. Each throw is one very long line. The trailing comments on `break;` in `ParseCompile` and on `return spec;` in `ParseSource` are padded with three spaces. Other sources use a single space before a trailing `//`, as in the `fs::remove(temporary, ec); // left by ...` line. The code was probably written by hand before the formatter's rules were applied consistently.

I would rather run the formatter than hand-wrap the lines. Hand-wrapping tends to drift from what the tool would choose, and then the next formatter run churns the same lines again. Several other sources are being brought into line together: long expressions wrapped at `+` or `=`, and short `case` labels joined onto one line with their `return`. This file is just one part of that sweep. `IsFlag` becomes a normal braced function body. The two throws break after the `+` that follows `Quoted(token)`, with the hint string aligned under the opening argument.

The main thing to watch is that no string literal is split or re-worded. The wrap has to fall between operands of the concatenation, never inside a literal, so the message users see stays byte-for-byte identical. The control flow must stay as it is: the bare `break` that ends option scanning, and the early `return spec` for a path with no option. Only whitespace may change.

Nothing here needs a new behavioural test. A formatter check in dry-run or check mode over the project should report no differences afterwards. Existing tests that compare the "Invalid bitmap mode specified" and "no bitmap file named after the option" messages, if there are any, should pass unchanged. That shows the reflow left the error texts intact.